The network properties command (控制网属性) and the precision statistics command (精度统计) have no dialog behind them yet. The document code has no way to show either one. Both need to open from the document so that they work in the Qt UI and can be exercised by tests.

The CDocUi interface is how the document asks for interaction. It already has one virtual per command dialog, such as PrelimReductionDialog and LsqWizard, and each has a do-nothing default that returns false. The network properties and precision statistics commands have no such hook. I am adding NetPropertyDialog, which takes a CNetProperty by reference and returns true on OK so the document can take back the header's eight fields. I am also adding PrecisionStatDialog, which takes the CBreskDoc. Its return is void because the chart only shows. Keeping the same default style means any other implementer compiles without changes. Forward declarations of CNetProperty and CBreskDoc are enough here, since only references are used.

Two implementations need updating. The Qt UI forwards to RunNetPropDlg and RunPrecisionStatDlg. The test UI scripts the properties dialog like the others and records which documents were passed to the precision dialog. Tests should pin down three things. On OK, the edited fields are applied and the project is marked modified only when a field actually changed. On cancel, nothing changes. The precision dialog is not opened when there is no plane result.